The drop helper in the window tests, which drops URLs on the window the way a file manager would, is hidden from Windows builds by the POSIX-only guard around it. Windows test code can't use it. It should be available on every platform, with only the genuinely POSIX tests kept out of Windows builds.

Right now the `#ifndef Q_OS_WIN` guard, and its comment about byte names and owner-locked folders, opens before the anonymous namespace that holds `drop_on(SteadixApp&, const QList<QUrl>&)`. That helper just simulates a file-manager drop and lets the pump bring back the result. Nothing about it is POSIX-specific. The guard only swallows it because the namespace happens to sit in front of the POSIX tests. So on Windows the helper doesn't exist, and any drop test there would have to write its own copy.

I'd rather move the guard and its comment down to just after the namespace closes, so they open right before `ANameThatIsNotUtf8IsSaidNotLeftOut`. That's better than duplicating the helper or adding a second guarded block. The matching `#endif` stays where it is. I still need to check that nothing in the namespace relies on POSIX headers. On Windows, an unused function in an anonymous namespace may trigger an unused-function warning until a cross-platform test calls it, so that also needs a look. The POSIX tests themselves don't change.